When a test that uses the phone fixture finishes, an adb server can be left running on the fixture's private port. This happens when the app under test is partway through a poll step as the fixture shuts its own server down. The app's adb client then finds no server and starts a new one, which outlives the test. That server holds the port, leaks a process, and can disturb later tests. After teardown, nothing the fixture's adb port attracted should still be running or listening.

The fixture destructor stops the adb server it started, waits for it to finish with a 2000 ms limit, and deletes it. Then it terminates the emulated phones. The race is with the app's periodic polling. An adb client the app launched just before teardown can still be running. When it finds the port empty, it forks a fresh server of its own. That server is not our QProcess, so deleting m_server does nothing to it.

Killing the server right after deleting ours is not enough, because the straggling client may start its server a moment later. So I first wait until those clients have ended, then check the port and send kill-server if something answers. To find the clients, I scan /proc for processes whose comm is "adb", whose parent is this test process, and whose state is not "Z", since a zombie has already ended. The comm field can contain spaces, so I take the name between the first '(' and the last ')' and split the rest after that. I bound the wait with QDeadlineTimer using StartTimeoutMs and poll with QTest::qWait every 50 ms, so a stuck client cannot hang teardown. The port check is a QTcpSocket connect to localhost with a one-second limit. I only run kill-server, with a 5000 ms timeout, when something is listening.

Other tests are moving to a shared patience constant for their waits, and this fits with that. A test should check that no adb server answers on the fixture's port once the fixture is destroyed, even while the window is still polling.